The first-paint measurement in main duplicates most of what the watcher's `until` loop already does. Both create damage objects for newly created windows, subtract damage, record the drawable and poll the connection with select. Any fix to event handling has to be made in two places, and the copies can drift apart. First paint should be measured through the same event-handling path as the settle phase. It should still stop at the first damage, record the painted window, and give up after 30 seconds.

Right now `Watch::until` runs a loop that handles CreateNotify by creating damage and handles damage notifications by subtracting them. It records the time relative to t0 and remembers the first drawable in `painted`. It returns when `quietMs` pass without damage or when `limitMs` runs out. main has its own hand-written copy of that loop for first paint. The copy differs only in stopping as soon as one damage event arrives, and it gives up after 30000 ms. It sets `watch.painted` itself, even though `until` already fills `painted` when it is still unset.

The smallest way to share the code is to give `until` an optional flag, `first`, defaulting to false, that makes it return `last` as soon as damage is handled. The return comes after `painted` is set, so first paint still records the window. main then calls `until(t0, 30000, 30000, 0, true)`. With no damage, that call still ends at the 30000 ms limit and returns -1, as the old loop did. The settle call that follows keeps taking `firstPaint` as its `since`, and existing callers are unaffected because the flag defaults off.

One edge case is the quiet window. With `quietMs` equal to `limitMs`, the quiet rule shouldn't end the call before the limit. Still, I need to check how `until` compares `since` and the current time, so it doesn't quit early when `since` is 0. The other is an early return part-way through a batch of pending events, which leaves the rest queued for the settle call. The old loop did the same. A test should check that firstPaint matches the first damage timestamp, that `painted` holds that window, and that -1 comes back on timeout.